The messages-window benchmark takes its message count as a bare first argument, read with atoll. It has no --help, ignores anything it does not understand, and gives only a terse usage line when the count is not positive. The other benchmarks are moving to one shared way of reading options. This one should match them: it should describe its argument on request, reject bad input the same way they do, and say clearly when the count is wrong.

Today main reads argv[1] with std::atoll and falls back to 200000 when no argument is given. A non-numeric argument silently becomes 0, and any extra arguments are ignored. The only feedback is "usage: bench_messages_window [messages]" when n is not above zero. The usage text also sits in the file's header comment, where it can drift from the code. The other benchmarks are moving to a shared bench::Options from BenchOptions.h. Each declares its options with a value pointer, a value name and a help line, then returns whatever parse gives back when that is non-negative. I'll do the same, so help text and error handling come from one place and the header comment can lose its usage line.

This benchmark takes a positional count, not a flag. I'll declare "messages" with an empty value name and keep the 200000 default in a mutable n. Probably parse treats a name without leading dashes as positional, but I should check that in BenchOptions. The range check stays after parsing, and its message changes to say that messages must be above 0. A test should pin down four cases: no argument gives 200000, a given count is used, --help exits 0, and zero or a negative count returns 2.